When the driver runs against the simulated FPGA, it still sleeps for every hardware settling delay: EEPROM write cycles, DDS loads, delay-line steps and register handshakes. This makes simulated runs slow for no reason. Those waits should cost nothing under simulation. Real hardware must still get them, and tests running on a virtual clock must still see them counted.

Right now the EEPROM Sleep, permitTrigger, readTemperature, the DDS serial load and CDelays::sendNewDelay all call platform::sleepMs or sleepUs directly. When no clock has been set, these go to the real clock, so the delay-line stepping loop alone sleeps a millisecond for every step. The simulated physical memory never needs that time. I don't want to make sleepMs itself skip under simulation, because other callers probably rely on it for real timing or pacing. So I'm adding separate settleMs and settleUs calls, and only waits that exist purely to let hardware settle move over to them.

SimPhysMem::map is the point where the simulation is known to be in use, so it will flip an atomic flag there. Settling waits still pass time on real hardware, or whenever a test has installed its own clock through setClock, so VirtualClock tests keep counting them. Tests should check three things: under simulation with no clock set, settle returns at once; with a VirtualClock set, it still advances that clock; with the flag unset, it still sleeps.